The benchmarks do not measure how the offset set behaves when a huge contiguous run of aliased sectors arrives in blocks, the way the sector check feeds it. A benchmark is wanted that covers 2^31 sectors (1 TiB) and reports both speed and memory, so that memory growth shows up.

The benchmark file already has a scattered-offset case, BM_OffsetSetScattered. It tells nothing about the common bad case: a device whose whole range aliases contiguously. There the set gets one long run, handed over block by block through AddSectorRun. If neighbouring runs are not merged, MemoryBytes would grow with the number of blocks, and at 1 TiB that becomes real memory. So I am adding a case that loops over 2^31 sectors in 2048-sector steps, starting at an odd base of 12345 so the offsets are not aligned.

The case reports the set's final MemoryBytes as a counter and sectors per second as a rate. I keep DoNotOptimize on the byte count so the work is not elided, and I use millisecond units because each iteration makes about a million calls. The comment states the expectation, that memory stays far below 1 MiB. The benchmark itself only reports the number and does not assert it, so a regression shows in set_bytes instead of failing.